When the simulated board runs against a card image served through the FUSE daemon, rewriting an existing file or appending to it goes wrong. The daemon corrupts a file that is truncated and refuses to extend one that is reopened for append. The program does exactly these things: it rewrites its settings and version files and appends to its logs, across several mounts. After such a session the card should pass fsck, and each file should hold exactly what the program wrote: the latest rewrite, or every appended line in order. Other files written afterwards must also be unharmed.

Today the platform layer's `open` and `fopen` hand the mapped host path straight to the host calls, with close-on-exec added. On a plain directory that is fine. On the FUSE-served card image, though, `O_TRUNC` or mode "w" on an existing file leaves it corrupted, and `O_APPEND` or mode "a" on an existing file is refused. The program's config and log handling depend on both, so nothing it writes on the card lasts across mounts.

I will not try to fix the daemon. I will work around it at the open: when the target already exists, remove it and create a new file. For a rewrite the old contents are dropped. For an append I first read the old contents, unlink the file, create it fresh with truncate and without append, and write the old bytes back. The caller's descriptor or stream then sits right after them, so its later writes continue the file as an append would. All of this happens inside the caller's single open, so the program sees the same file as before. I want this only where it is needed. Filesystem gets a virtual `rewritesByReplacing` that defaults to false, and a board-level lookup uses the longest matching mount target to find the filesystem that holds a path. The FUSE card filesystem still has to override that virtual to return true. That part lives elsewhere and needs a check.

Some edge cases matter. The replacement is skipped for read-only opens and for files that do not exist yet; an ordinary create path handles those. In `fopen` I rewrite the mode's first letter to 'w' and keep any '+', 'b' and the appended 'e'. If writing the old contents back fails in `open`, I close the descriptor, keep errno and return -1. The `fopen` path does not check the `fwrite`, which is weaker. A crash between the unlink and the rewrite would lose the file. I accept that for a simulator.

The test has to pin down the program's real pattern on the FUSE backend. It writes set.dat and error.log, unmounts and remounts, rewrites set.dat shorter, and appends twice more to error.log through `fopen`. It also appends twice to frameloss.txt through raw `open` with `O_APPEND`, and writes an unrelated file afterwards. After unmounting, fsck must be clean, and each file must read back exactly: the shorter config, the three log lines, "a\nb\n", and the later file intact.